The report creator still has rough edges. A fresh window counts as unsaved, so closing it asks a question even when nothing was done. Switching grid, snapping or boundaries is not treated as a change and cannot be undone. The properties panel does not show what undo restored. Closing the font dialog with Ok alters a pixel-sized font even if nothing was touched. Users also want Cut, Copy, Paste, Duplicate, Align and Distribute, Select All, Zoom to Fit and a right-click menu. They want typed X, Y, Width, Height and Rotation fields, and alignment and colour in the font dialog. Without these, editing is slow and error-prone.

Right now the creator builds its own ChartDocument and QUndoStack and hands both to CReportPE. The canvas listens to the document's changed() and documentReset() signals. Selection is a flag on each item, and the properties panel rebuilds when something tells it to. That is why the panel can show a stale Frame combo after an undo: the command changes the item, but nothing about that reaches the panel as a selection or item change. The unsaved-changes check also treats "never saved" as dirty, so the current test has to answer "No" to a question that should never be asked.

I want one object to own the document, the undo stack, the current page and the selection, and to emit currentPageChanged, selectionChanged, itemsChanged and pagesChanged. The canvas, the panel and the new edit actions then all listen to that one object. I could keep passing the document and stack around and add more signals to ChartDocument. But selection and current page are editing state, not file state, and the canvas test already reads more cleanly through m_session->isSelected(). With that in place, dirty can mean "the undo stack is not at its clean index", and a fresh window is clean. Grid, snapping and boundaries are saved in the file, so toggling them has to be an undoable command (a view-flag command) and not a plain setter. Undoing the toggle must then clear the mark again.

The edit actions belong in one place that both the menus and the canvas context menu can use. Each multi-item edit must be one undo step. That means Align Left, Distribute Horizontally and Paste each go on the stack as a single command, not one per item. Paste targets the current page, which may differ from the page the items were copied from. It offsets the copies by one grid step and selects them. I probably also need to check that Zoom In, Zoom Out, Bring to Front and Send to Back each do what their label says. The test asserts this directly rather than trusting the wiring.

The numeric rows have to work in the chart's unit, not in page units. So the value shown is the page value divided by papersize::kPageUnitsPerScreenUnit, to two decimals, and typed values are multiplied back. Changing Height must keep the top edge where it is. Text that is not a number must produce no undo step and put the old value back in the cell. The font row has a subtle trap: a font stored with a pixel size goes through a point-size dialog and comes back different even if the user only pressed Ok. So I compare before pushing anything and keep the size in pixels, which is why the size check becomes pixelSize() == 20. For text fields the same dialog gains alignment and colour. Its result, including the colour chosen through the injectable chooser, lands as a single step, and the Alignement combo follows it.

Tests must also adapt. placeText() edits the item behind the session's back, so it deselects and reselects to force a rebuild. The row count grows by five for X through Rotation. The close test now expects no question on a fresh window and a question only after a real toggle. Colour and text dialogs move under dialogs/, so includes change.

In the tests I want to cover the following. Clean after open, and dirty after each of the three toggles. Clean again after each undo, with the flags back to their original values. The panel matching after undo. Align and paste each counting as exactly one undo step. Equal gaps after distribute. The pasted offset equal to gridStepX and gridStepY. The exact context-menu order, and the canvas accessible name "Page canvas". Unit conversion on X and Height, and a rejected "abc". A no-op font Ok leaving both the font and the undo count unchanged.